When a batch run's total reflux converges and withdrawal begins, the convergence notice appears while the window still shows the total-reflux caption and buttons. The phase caption and withdrawal buttons only change after the notice has been dismissed. The user sees a "converged" message over a screen that still claims total reflux is running. The caption and buttons should switch to the withdrawal phase before the notice appears. A Japanese-language test should cover this, together with the tank change and an abort in the last tank.

In BatchRun::SwitchAtConvergence, the order today is: the convergence notice "全還流収束" is raised, the event is logged, and Prod_Phase and the tank totals are reset. Only near the end, just before DrawProfileFrame, does host_.WithdrawalStarted() run. Because the notice is shown first, the caption and buttons change only after it. I will call WithdrawalStarted first, ahead of the notice.

One side effect matters: at the moment of that call, the run's state is still total reflux, since Prod_Phase is set to 1 only afterwards. A host that reads Batch state in WithdrawalStarted would see the old phase. I document this in the BatchHost comment rather than also moving the state reset ahead of the notice. The log line for convergence should keep recording the convergence time, so I leave the state updates where they are and move only the host call. DrawProfileFrame stays after the reset.

The test needs to pin the ordering exactly. In RecordingHost, I record how many notices have arrived when onWithdrawal fires and expect zero. The run uses a small first tank so that the first tank change happens, then stops the run on the third step in tank 2. I check the notices and the Japanese messages, including the abort ending after the normal "計算完了". I also check the log tails, which give the tank change at Cal_time 0.0501 and both endings at 0.0504. Finally I check that the product file holds both tanks (6 lines).